The start window's header exposes all its child controls and the fade-in timer as public members, and it exposes the once-per-run update-check flag as a public static field that any code can write. That makes the window's internals part of its interface and leaves it unclear who may touch what. Those details should become private. The flag should stay readable and settable only through a deliberate, named interface, for example by a new run or by a test that skips the automatic check.

StartWindow today declares its backdrop, centre panel, pictures, enter button, update link label and button, close button and fadeInTimer as public, with names like backdrop and centrePanel. FirstActivationDone is a public static bool. The main window is getting the same cleanup: a trailing-underscore private member, plus a static getter and setter for its own first-activation flag. I will follow that pattern so both windows read alike. I move the controls into the private section with a trailing underscore, and I turn FirstActivationDone into a static accessor backed by a private static firstActivationDone_. A SetFirstActivationDone setter goes with it, because tests and the start of a run need to set the flag. Making it read-only would take that away.

The out-of-class definition has to be renamed to firstActivationDone_. Every use in the constructor and in the handlers becomes the underscored name. While I am there I rename the form and component names, such as "Form2" and "Image1", and the picture keys to descriptive ones. Any other code that reads StartWindow's controls or the old static probably needs a look, since it will no longer compile. Tests should check that the update check runs only on the first activation, and that setting the flag through the setter suppresses it.